The converter takes only one chess file per run. Users with a folder full of PGN files, or with a wildcard pattern, have to start it again for each file. It should accept many input files in one run, including folders and patterns, convert each file once, and end with a non-zero exit code unless every file was converted. Scripts depend on that exit code to know whether the whole batch succeeded.

Today RunProgram calls RunConversion once CheckParameter passes. RunConversion prints the two file names with ShowDateien and then loads, reads and saves in a single sequence, returning whether the output was written. The exit code is forced to 1 on failure only when standard streams take part. For a batch I want to reuse the load/read/save stage for each file without printing the per-run header the same way. So I am splitting RunConversion: it keeps the header and delegates to a new ConvertDateien, which holds the actual stages. The batch code can then call ConvertDateien per file and frame each file's output itself. This avoids duplicating the pipeline or adding a flag to RunConversion.

RunProgram needs to know whether the batch form applies, which it tells from run.batch_names being non-empty after CheckParameter. The exit code becomes 1 whenever a batch run did not convert every file. The header comment of RunProgram has to say this. In the batch form WritesToStandardOutput must report false, because "-" is refused there. ComparableFullPath and OutExtension move out of their anonymous namespace so the batch code can share them. Tests should pin down that a batch with one failing file exits 1, and that one file reached twice by name, folder or link converts once.